The "roll back everything or keep everything" savepoint logic exists in several places in the database layer. The dataset's cached-update apply has a private RAII class hardwired to one savepoint name. The table-rebuild code repeats the same SAVEPOINT, RELEASE and ROLLBACK TO sequence by hand inside try/catch blocks. I want a single shared savepoint facility that every caller uses. The rollback behaviour should then stay the same everywhere and be easy to reuse in new code.

Right now the dataset file defines a file-local Exec helper and a Savepoint class. The class's constructor opens "SAVEPOINT kx_apply" and Release() issues RELEASE. If Release was never reached, the destructor rolls back to the savepoint and then releases it, ignoring errors. The rebuild file does the same thing by hand twice, in RebuildDamagedTable and RebuildTable. Each time it opens kx_rebuild, runs the work inside try, and in catch(...) rolls back, releases and rethrows. These three copies have to stay in step by hand. A fix to one, such as how errors in cleanup are handled, can easily miss the others. So I'll move the class into its own shared header and give the constructor the savepoint name. ApplyUpdates then passes "kx_apply" and the rebuild paths pass "kx_rebuild".

I'm not making the name a fixed constant, because the two callers use different names and nesting works by name. The rebuild code also has its own Exec that takes a QString. I need to check that the shared header's Exec doesn't clash with it. In RebuildDamagedTable the savepoint object now sits inside the outer try. It is destroyed during unwinding, so the rollback runs before dropAside(), the same order as before. The destructor must never throw. Tests should cover three cases. A failure partway through a rebuild leaves the original table intact. A failing ApplyUpdates writes nothing. A successful run releases the savepoint, so no savepoint is still open afterwards.